ddhost's failure messages for the registry store leave the person reading them guessing. A plain access denied on unregister gives no possible causes. A change kept waiting at the store's lock says only "another process held it" or that a data file stands there, not whose file it is or what else may be holding it. Worse, an account that is neither the store's owner nor root can still change someone else's store when the store's mode lets it write. Such a change should be refused before anything is made, and the message should say whose the store is and who may change it.

The tests pin down only the wording and outcome, so I start there. Today the lock-waiting test loops over two cases, a held lock and a data file at the lock's name, and runs them one after the other. It keeps an optional HeldLock alive around the ddhost call, and each case waits the full 10 s bound. The expected texts are the old ones: "another process held the registry store's lock … for longer than 10 s", and "… is a file that holds data, which is never removed; it stayed there for 10 s". The access-denied case for a key below the device key expects only "access denied" as a prefix.

The new wording describes what stands at the lock's name and whose it is. On the ddhost side that is probably the table of StoreNameHolds words, with "$owner" filled in. For a held lock the message should say it is an empty file of the account's, as changes make the lock, which a process holds. It should then list the plausible holders: a change over 10 s, changes in turn for 60 s, a hung or stopped change, or another program such as an earlier version's change. The data file message becomes "a file of X's that holds data, which no change removes or replaces: if it is no lock, move it elsewhere". The test gets the account name through getpwuid on geteuid and falls back to "uid N", matching how accountName formats it. Access denied on a change gains its list of causes: mode or ACL, the folder, a read-only file system, a link put in a shared folder, or a key that still has subkeys.

I want to stop paying 20 s for the two lock cases. So the held case runs in a child process while the data case runs here. I hold the lock in this process and start the child with its descriptors closed, so the lock stays held by this process alone and the child cannot accidentally share the open file description. The child returns its exit code and stderr as one string to compare. I also check that neither real.reg grew and that the data file is byte-for-byte untouched.

The refusal itself looks like a rework of the store access code. The removed certainWriter, giveLockAccess and fitsLock, and the added ownershipOf, suggest that ownership now decides who may change the store instead of mode bits. I think that is the right model. A rewrite replaces the file, so a mere writer by mode cannot keep the owner, and the change could not be carried over faithfully anyway. Relying on mode alone is what let a group member rewrite another's store.

The new test needs root, so it skips otherwise. The store and its folder belong to nobody (65534), the folder is mode 0777, and ddhost runs through setpriv as uid 65533 with gid 65534 and cleared groups. That makes the caller of the store's group but not its owner. Two modes matter. With 0666 the account may write by mode, and it must still be refused while the device key reads as "exists": false. With 0600 the account cannot read either, so a second line should report the read failure in the read's own words. That line must not mention write, read-only, subkeys, change or root, which are causes only a change meets. The build may not be reachable by that account, so ddhost runs from a DdhostCopy.

The test also checks the stdout operation line with result -2147024891 and the device key line. It confirms the store keeps its inode, mode and bytes, and that the folder holds only store.reg, so no lock or new-store file was left beside it. That last check requires the ownership check to happen before the lock or the new store is created, which the implementation has to respect.